The reading-note tests cover only one stream whose pictures were partly unread, and the text job's workers wake every 50 ms just to check for a cancel. The tests should pin down a second language's note, including a single unread picture, and workers should sleep until work or a close arrives.

In the test, ReadingNote is checked against three cases: English at 0x20 where every picture was read, French at 0x21 with 3 of 9 unread, and an undetermined stream at 0x22 with no pictures. I add a Spanish stream at 0x22 with 4 lines where 1 of 5 pictures could not be read. That pins down the language name for "spa" and shows the wording keeps "pictures" after "of 5" when the unread count is 1. The undetermined case moves to 0x23 so each stream id stays distinct and still covers the "no pictures to read" note.

In the job, TStreamWork's Hand and the reader loop wait through WaitUntil, which polls Changed every 50 ms so a cancel is noticed without being announced. I replace that with a plain Changed.wait. This works only if every blocked side is woken by something real: the disc's reader sees the cancel at its next read and closes every stream, and a text reader sees it at its next picture and closes its own. Close probably notifies Changed, but I should confirm that. The comment on Hand has to state this, and the chrono include goes.